The client-side table has no way to work with BLOB fields that live on the server. A session connected to a remote server cannot open, read, size, write, truncate or free a memo or binary field's BLOB. Tables with such fields are therefore only half usable over the network. I want these operations to reach the server for client tables the same way they work locally. Replies must never write more into the caller's buffer than was asked or than actually arrived.

Today TQDClientTable overrides the locking calls and SwitchToIndex, but none of the BLOB operations from TttBaseTable. Its Request path and the read and write record helpers already talk to the server, and the request encoders cover locks and deletes, but nothing covers BLOBs. I'll add overrides for OpenBlob, GetBlob, GetBlobSize, PutBlob, TruncateBlob and FreeBlob, implemented in a separate cursor_blobs.cpp. Each will send a request built by a shared EncodeBlobRequest carrying the cursor id, the BLOB number and the op-specific numbers, and ReadBlobRequest will decode it on the server side. Every op first needs the BLOB number stored in the record's field. So I'll add a private BlobNumberOf helper that returns it, with 0 meaning none. When there is nothing to be had it reports 9986 or 9985 in the result, or 10030 if the field is not a BLOB field, rather than repeating that check in each op.

Edge cases come from the wire. A get reply carries a length prefix the server chooses, so GetBlob must copy at most the smaller of the requested length and the bytes actually received. lengthRead must report that. A free answered with qdErrBlobModified should clear the field in the local record and not send a record modify. The test should pin down exactly these things: a reply claiming a million bytes but sending 8, with buffers sized exactly to the ask; the nulled field after that free; and no msgModifyRecord sent.